The video listing and video recommendation requests build their service addresses with a hard-coded "http://" in front of the configured domain. The real service is reached over https only, because its pages carry the session cookie. These requests should follow the same scheme as the rest of the service traffic. That means https against the real service and whatever scheme a configured service base uses.

Right now getVideoWithJSON and getVideoRecommendations both glue the literal "http://" to GlobalData's domain and then append the al_video.php path. For the recommendations, the owner number comes last. ServiceEndpoints is gaining a webScheme. The defaults set it to https, and fromServiceBase sets it to the base URL's scheme. It also gains a webAddress(host, pathAndQuery) helper that joins current().webScheme, "://", the host and the path. The search and token-request code is moving onto that helper too. These two video calls would be left sending plain http, so I route them through it as well.

I keep passing the domain from GlobalData instead of reading webHost from ServiceEndpoints. That keeps the host exactly as it is today and changes only the scheme. The parts that vary stay outside the helper. In getVideoWithJSON the URL stays a mutable QString, so the '-' for communities and the owner can still be appended after the base. In the recommendations call the owner is concatenated after the helper's result. The empty-body handling and the log line stay as they are.

A test should pin down two cases. With the defaults, both requests begin with "https://" plus the domain. With a service base configured as plain http, for example a local test server, they follow that base's scheme and do not force https. Other spots in the project that still prepend "http://" probably need a look too.